Several talk test files (the Hituji, Lusha, Tubaki and ending talks) each declare their own file-level helpers under the same generic names: a `Started` record, a `started` list, an `operator<<` for it, and a `TalkCase` table row. When these sources end up in one translation unit, those names collide and the tests no longer build. Each file's helpers need names that cannot clash with the other files', so the talk tests can be compiled together. What each test checks and how it reports failures must stay exactly the same.

In the Hituji talk tests, the `HitujiTalks` fixture's `SetUp` clears a file-level `std::vector<Started> started`. It then installs a `bgmCreateFromFile` lambda that records each music file together with `talkSystem.lineIndex` and returns a `QuietPlayer`. The music test compares that list with a per-case `std::vector<Started> expected`. The script test walks an array of `TalkCase` rows. The `Started` record, its defaulted `operator==`, its `operator<<` and the `started` vector all sit at file scope, and the other talk test files declare records with the same names and shapes.

The cause is the shared names. An anonymous namespace keeps them apart only across separate translation units. If the talk test sources are built into a single one, probably through a combined or unity-style build, every unnamed namespace in that unit is the same namespace, and two `struct Started` definitions there are a redefinition. The same goes for `TalkCase` and for `started` itself. The overloaded `operator<<` would then have no single type to bind to. The fix has to cover every file that uses these names, not just this one.

I could wrap each file's helpers in a named namespace, or move one shared `Started` into the test support code next to `FakeMusicPlayer`. A shared record doesn't fit well. The Tubaki file stores -1 once the talk has finished and prints with " @", while this file prints " at ", so the records are only alike on the surface. A per-file namespace would work, but it adds nesting for a handful of names. Prefixing each file's names with its talk is the smallest change, and it keeps failure messages readable. In this file I rename `Started` to `HitujiStarted`, `started` to `hitujiStarted` and `TalkCase` to `HitujiTalkCase`. The defaulted `operator==`, the `operator<<` and the "file at line" output stay as they are.

Some names I leave alone. The `QuietPlayer` alias can stay, because repeating an alias for the same `testsupport::FakeMusicPlayer` type is allowed, even though the Lusha file renames its own. The `Case` structs inside test bodies are local to their functions and cannot collide. Every use of the vector must move together: the clear in `SetUp`, the push in the lambda, the clear at the start of each case, and the final `EXPECT_EQ`. Any reference left on the old name would either fail to compile or, worse, quietly pick up another file's vector in a combined build. The Lusha, Tubaki and ending files need the same treatment, and I should check whether other talk tests declare the same names.

Nothing in the behaviour changes, so no new test is needed. The existing tests still pin down what matters. `EachIsReadToItsEndThroughItsJumpsWithItsSpeakersFacesAndAside` must still pass for every case. `TheChatMusicOpensBothAndTheGameMusicStartsAsTheFirstEnds` must still record the same files at the same lines, end on the same `bgmId`, and keep `trackBeforeLastFrame` at `kHitujiChatTrack`. The real check is that the talk tests build and pass both as separate sources and compiled together.